Closing documents is fragile. Closing a child window, using File Close, Close All or Close Others, or quitting the application while images are open can leave views holding a document that is already gone. Shutdown also depends on the order in which the frame and the application tear down. I want one predictable path: a document and its window always close together, the window before the document, whatever starts the close. Alongside this, File Info should stop being greyed out and show the file report in a dialog. A cine mode should end once the cine tool is no longer running.

Today, a document's lifetime hangs off its window's destroyed signal. NewDocument connects to the child window's destroyed signal and deletes the document there. CloseDocument deletes the window and relies on that signal to finish the job. The frame's commands call window->close(), closeEvent calls closeAllSubWindows, and the application destructor does the same through MdiArea(). QObject::destroyed fires from the base destructor, before the window's child widgets are deleted. So the views inside the child frame probably outlive their document for a moment, and anything they touch on the way down can reach freed memory. The frame also keeps m_childDocuments in sync through a second destroyed connection. That makes two listeners on the same signal, and their relative order decides whether lookups still work.

I want the application to own the close. COrlinDICOMApp::CloseDocument becomes the single place that does it. It returns early if the document is no longer in m_documents, so a second request is harmless. It erases the document from the list, asks the frame to RemoveChildWindow (erase the map entry, removeSubWindow, delete the window), then deletes the document and calls OnDocumentClosed. The window and its views are gone before the document is. On the frame side, CloseChild looks the window up in m_childDocuments. If it has a document, it calls m_app.CloseDocument directly and returns true. Otherwise it falls back to window->close(). File Close, Close All and Close Others all go through CloseChild. Close All's loop still ends if a window stays open.

The user can also close a child from its own title bar. For that I install the frame as an event filter on each child window instead of using a destroyed connection. On QEvent::Close for a known window, I ignore the event and queue the close with a zero-delay single shot guarded by a QPointer to the document. Deleting the window from inside its own close event would be asking for trouble. A queued call that checks the pointer also copes with the document disappearing first. closeEvent empties m_childDocuments by closing the first entry until none is left. Each CloseChild erases its entry through RemoveChildWindow, so the loop makes progress. The frame destructor removes and deletes any windows still present while the frame is whole. The application destructor no longer touches MdiArea(); it clears the main-frame registration with SetMainFrame(nullptr) and resets the frame.

While I'm in the route builder, the static thread_local unique_ptr that rebuilt an MCDocumentTarget on every routing call goes. I replace it with an m_documentTarget member that gets SetDocument each time. That needs a defaulted constructor argument and a setter on MCDocumentTarget. The member is declared before m_router, so it is constructed before the router. I also drop the main-window title updates from OnSubWindowActivated and OnActiveDocumentChanged. The child window title is still set from the document, but I need to check what now keeps the frame's own title current.

The other pieces ride along. cmd::kFileInfo leaves kUnavailable, and the application connects the document's fileInfoRequested signal to a modal MCDlgFileInfo. The idle timer calls AppState().OnIdle() before UpdateCommandStates, so cine mode can lapse when the tool stops. InitInstance loads tool fonts from the options. In CreatePanes, the Color Scheme pane is tabified with Tiles Layout after Navigation is split off, not before.

Tests should pin down that each close path leaves m_documents and m_childDocuments empty without touching freed memory. The paths are the title-bar close, File Close, Close All, Close Others, and quitting with documents open. A document's closeRequested arriving after its window already went must be a no-op. Close All must stop rather than spin when a window refuses to close.